The accessibility layer for the form window loads ole32 at run time and looks up CoInitializeEx, CoUninitialize, CoCreateInstance and CoDisconnectObject by name. ole32 is a core system library, so this indirection adds code, extra failure paths and one more way for screen-reader support to switch itself off. The live-region marks also need tightening. When the window disconnects, the cleanup walks the form's current live elements and clears a mark for each one. It should clear exactly the marks that were actually set, no more and no fewer.

Today `ComLibraries` loads three DLLs: oleacc, oleaut32 and ole32. It resolves seven entry points and treats `LresultFromObject`, `SysAllocStringLen` and `CoInitializeEx` as mandatory. The four ole32 calls then go through function pointers. `markLiveRegions` bails out when `coCreateInstance` is missing, and `disconnect` checks `coDisconnectObject` before using it. Those are ordinary, long-standing COM functions. I don't see what resolving them by name buys us beyond the null checks scattered around their uses. The original reason to avoid an import library applies to oleacc: MinGW's liboleacc.a would hand over a code thunk for IID_IAccessible instead of the GUID. That reason doesn't extend to ole32.

So I'm calling `::CoInitializeEx`, `::CoCreateInstance`, `::CoDisconnectObject` and `::CoUninitialize` directly. `ComLibraries` keeps only oleacc and oleaut32. `load()` then needs just `lresultFromObject` and `sysAllocStringLen`, and the parent lookup stays optional. The comment about the GUIDs gets reworded so it is plain that oleacc is the reason they are defined locally. The build now has to link ole32. That needs a look in the build files for both the MSVC and MinGW setups, and I expect it is already there or trivial to add. I'm keeping oleacc and oleaut32 dynamic on purpose. They are only needed once a reader actually visits, so the lazy load still pays off there.

The live-region cleanup has a real mismatch. `markLiveRegions` calls `SetHwndProp` for each element whose `live` flag is set and ignores the result. `disconnect` then walks `model.count()` again and clears props for whatever is live at that moment. If the model changed in between, or a `SetHwndProp` call failed, the two passes disagree. We either clear marks we never set or leave marks behind on the HWND. I'll record each child id whose `SetHwndProp` succeeded in a vector on `Impl`. Cleanup clears exactly those ids and then empties the vector, so a second disconnect does nothing. Recording ids is better than re-deriving them from the model, because the model is the part that can drift.

In `getObject` there is an early return when `loadTried && !loaded`. `ensureLoaded` probably already short-circuits on that same state, since it records the attempt. If so, the outer check is just duplication, and dropping it leaves a single place that decides. Before removing it I need to confirm that `ensureLoaded` really refuses to retry after a failed or disconnected load. `disconnect` resets `loaded` to false with the stated intent that "no new object is handed out". That guarantee has to come from `ensureLoaded`, not from the check I'm removing.

Edge cases. `CoInitializeEx` can return something other than S_OK or S_FALSE, for example when the thread is already in another apartment mode. In that case `comInitialised` stays false and `CoUninitialize` is skipped, which stays correct. `CoCreateInstance` can fail on older Windows or on Wine; the early return handles that, and the vector simply stays empty. `CoDisconnectObject` is now called unconditionally while an object is held, which is what we want for out-of-process proxies.

A test should pin down the following. Only the children whose mark succeeded are cleared on disconnect. Toggling an element's `live` flag after marking doesn't change which props get cleared. A second `disconnect` clears nothing. After a failed load or a disconnect, `getObject` returns no answer for OBJID_CLIENT. Requests for any other object id still fall through without an answer.